The playlist screenshot test has its own copy of the code that grabs a widget and, when LUMASTAGE_SCREENSHOT_DIR is set, writes it out as a PNG. Other screenshot tests repeat the same lines. The playlist test should use the shared screenshot helper the other tests use, so the behaviour is kept in one place.

Right now the playlist test grabs the content widget into a QPixmap and asserts that it is not null. It then reads LUMASTAGE_SCREENSHOT_DIR, and if the variable is set it creates the folder and saves "playlist.png" there. The device-commands test has the same block with only the file name changed. Other screenshot tests already include a ScreenshotSupport header, which is moving under support/, so a common helper probably exists. I will call saveScreenshot(content, "playlist") and include support/ScreenshotSupport.h. I pass the base name without ".png", which suggests the helper adds the extension. I still need to check that the helper really adds it, and that it keeps the null-grab failure and the save check.

The edge case is the environment variable being unset or empty. In that case the test should still grab the widget and check it, but write nothing to disk. I do this as a call to a shared free function, not a fixture method, because the screenshot tests use different fixtures. The test's other assertions stay the same. Since nothing checks the helper on its own, running the test once with the directory set and once without covers both paths.